The media probe tests carry their own private helper for running a shell command and capturing its output. Other engine tests now need the same thing, for example to make source clips with ffmpeg. The helper should live once in the shared test support, and this file should use that copy rather than keep a duplicate.

Right now this test file defines RunCommand next to Fixture. It opens the command with popen, holds the pipe in a unique_ptr that closes it with pclose, reads in 4096-byte chunks, and returns whatever the command wrote to standard output. Other suites need exactly this, and so will a new MakeClip helper that runs ffmpeg and asserts its complaint text is empty. So I am moving the function, unchanged, into the shared EngineTestSupport header as an inline function in the test namespace, and including that header here.

To keep the existing calls in this file compiling as they are, I will bring it in with `using test::RunCommand;` rather than qualify every call. The header must now include <array>, <cstdio> and <memory> itself, because it no longer relies on whatever this file includes. The behaviour stays identical, so the probe tests themselves need no change. They only have to keep building and passing with the shared copy.